There is no way to get, from the command line, the picture the program shows after its Cut command. rastertool can only load a file and apply its own operations, so tests and scripts cannot reproduce or check what the view's cut makes of a real file. I want rastertool to be able to open IN the way the program's picture view does and apply Cut with given view settings, then optionally run the usual operations on the result. A mistyped command must still fail before any file is read or written, and a file that cannot be opened must still say why.

Today Convert expects IN and OUT as the first two positional words and hands everything from index 2 to ParseSteps. Each operation word there must name an entry in Operations(), and each operation works on a RasterImage that LoadInput has already filled. LoadInput first opens the path with fopen so it can report strerror, because Load does not say why a file cannot be opened. It then loads with --in-type or with the type from the extension. Strict integer parsing lives in a local ParseInteger built on from_chars.

The view's cut is a different path. It reads the file as the program does and depends on the view's client size, the box's shape, a preset and border choice, rotation, and possibly an explicit box. It would be natural to make it just one more entry in Operations(), but every entry takes an image that has already been loaded. Cut has to open IN itself, so it can only be the first operation. I am making "cut" a special leading word after IN and OUT, and ParseLeadingCut consumes it together with its arguments. ParseSteps then starts at the returned index and not at a fixed 2. If "cut" turns up later, ParseSteps gives a clear error saying it must come first, not "unknown operation". Because the program picks the type by extension, --in-type cannot be combined with cut, and I reject the pair rather than ignore the option.

The argument grammar is CLIENT_W CLIENT_H SHAPE PRESET_ID BORDER_ID ROTATED, with an optional L T R B box. It belongs with the view code in ViewCut.h, through ParseViewCutArgs, kViewCutSynopsis and kViewCutHelp, so the help text and the parser cannot drift apart. PrintUsage prints that synopsis before the ordinary operations. The view-side parser needs the same strict number rules, so ParseInteger moves to a shared StrictNumber.h, and this file uses it through a using-declaration. charconv is no longer needed here.

The unreadable-file check has to work on both load paths. I am pulling the fopen probe out into UnreadableReason, which returns the message or an empty string. LoadInput and the new CutInput both call it before anything else. CutInput then runs RunViewCut and fails with the error text it returns. On the view side, CutToCropBox currently returns void, and it returns early when the box is hidden, the pictures are invalid, the box is smaller than kMinimumCutSpan, or CutPicture fails. Making it return bool probably lets RunViewCut tell a cut that did nothing apart from a real result. The minimum span constant has to move out of that file's anonymous namespace so other code can see it. Where it ends up still needs a look. I am also adding a benchmark helper, PhotoJpegFile, that writes the photo JPEG once to a temporary file named after the process, so benchmarks of file-based paths such as this one have a real file to start from.

The whole command line is still checked before any file is read, since both ParseLeadingCut and ParseSteps run ahead of the output-type check and the load. Without "cut", the index stays at 2 and behaviour is unchanged.

Tests should cover these cases. "cut" in a later position fails with the first-operation message. --in-type together with cut fails. Bad or missing cut arguments fail before OUT is created. A missing IN reports the system reason on the cut path too. A successful cut writes the same picture the view produces for the same settings, both with and without an explicit box. Ordinary operations after cut apply to the cut result.